Several source files, including the settings-file test for kept files, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in noise and any format check flags them. I want these files to read exactly as the formatter would write them: wrapping, comment alignment, table layout and include order. Nothing about what the tests check or what the program does should change. A clean baseline keeps later reviews focused on real changes and stops formatting churn from landing in unrelated work.

The test file does several things: it lists a temporary directory's entries with `Entries`, and it runs table-driven tests over presets files, stored version names and language files. The logic is fine. The layout is the problem. Some lines are wrapped where the formatter would keep them joined. The trailing comment after `int presets;` is out of step with the comment after `firstName`. The `StoredVersionNames` rows are packed into hand-aligned columns. A few language-file rows break before an argument that would still fit on the first line. Judging by where the reflowed lines end, its column limit is apparently 100.

I am not editing by hand toward what I think the style is. I am running the project's formatter and accepting its output, because only that output is stable: a re-run produces nothing new. The same pass touches other files. It puts the `#include` blocks in sorted order and wraps over-long lines in the console undo code and the run-state text. It reflows the file-name round-trip instantiation. It splits adjacent string literals such as the umlaut and lone-continuation cases onto separate lines, and those literals still concatenate to the same bytes. Doing all of this in one sweep keeps the formatting noise out of any change that means something.

The main point to check is that no content moves. In `Entries`, the chain becomes `QDir(dir.Path())` followed by `.entryList(...)` on the next line. The flags stay the same, `AllEntries | Hidden | System | NoDotAndDotDot`, and the sort is still `QDir::Name`. In the presets table, the "1.0's, stored as 0.999" row still builds its bytes from `HeaderBytes(0.999f)` and the golden `version-1.0.presets` under `MERVANE_SOURCE_DIR`. The row only wraps differently. The version-name table goes from a packed grid to one row per line. I have to confirm that all thirteen pairs survive in the same order, from `{1.0f, "1.0"}` through the NaN bit pattern `0x7FC00000`, and that the "not a number" comment stays on that last row.

In the language-file rows, each entry keeps its label, contents, version text, expected language and kept name. That covers "2.0's, read by 2.1" with `Language.version-2.0`, the 1.0 and 3.0 rows falling back to `system`, and the damaged and unknown cases. The comment saying no version before 2.0 wrote a language file stays above the 1.0 row, where it belongs.

The include reordering elsewhere is the one part that could in principle change meaning, if a header quietly depended on an earlier one. The new orders are simply alphabetical within each block: `RunValues` before `TargetBuilder`, and `journal/CrashPoint`, `journal/Undo`, `platform/FileName`. It would still be worth a build to confirm that each header includes what it uses. I also need to watch for any spot where the formatter splits a string literal whose pieces must join exactly. The ones in this sweep are split only between adjacent literals.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites pass unchanged, with the same rows and the same expectations. If the project has a format check, it should also report no differences over these files once this lands.